The file dialog for picking an update file on Windows can't be checked without opening it on screen. Two parts are easy to get subtly wrong and need to be testable under wine without showing the dialog. One is the filter list, a wide string of descriptions and patterns that must each end in a zero. The other is how the dialog's outcome is read. A real choice, a user cancel and a dialog failure (such as a too-small name buffer) must come out as three distinct results. A failure must report a readable message with its code.

The dialog code probably builds the filter string and reads the result of the open-file call together with the extended error, all in one place next to the real dialog call. That leaves nothing I can exercise in the wine test binary. I plan to pull two pure functions into the Windows common-dialog header. `common_dialog_filter_list` turns the app's filters into the wide filter string. `common_dialog_result` takes the call's success flag, the name buffer and the extended error code. Both can then be tested directly beside the existing port-listing and registry tests, and the dialog is never shown.

For the filter list, the format is exact. Each description carries its patterns in parentheses, separated by spaces. The pattern field joins them with semicolons, each prefixed with `*.`. Every field ends in a zero, and the whole list ends in one more. Descriptions are UTF-8 in the app and must be converted, so a non-ASCII character such as ä has to arrive as the right UTF-16 unit. The empty filter list is an edge case: it should produce only the final zero. I'll check the real `update_file_dialog()` filters too, so that the app's own list ("TARvok Update (*.enc)" plus "All files") is pinned and not only a made-up one.

For the outcome, success means the path is the buffer up to its first zero; whatever follows from earlier contents must be ignored. No success and an extended error of zero means the user cancelled, which is a value holding no path, not an error. No success with any non-zero code is a failure. Its message reads "the file dialog failed with code 0x…" in lowercase hex. That way 0x3003 (buffer too small) and 0xffff (dialog failure) both show up as errors and are never mistaken for a cancel.

The tests should pin the exact filter strings, including the embedded zeros (compared as string views so the zeros count), the path cut at the first zero, the cancel case, and both failure codes with their messages. The real dialog call site then has to use these functions. I still need to look at how it currently passes the buffer and handles errors there.